Settings are still read and written in several different ways across the code. Some callers pass raw section and key strings, some hard-code names like "Common" and "Stamp", and binary values are fetched into manually freed buffers. The display-reset path writes literal numbers that can drift from each setting's declared default. I want all of this to go through the setting definitions: reading a rectangle, telling a stored integer from an absent one, writing a value only when none exists, and deleting a value. Keys, defaults and buffer handling should then live in one place.

Right now the settings module reads binary values through a private `ReadBinary` helper. It calls the pointer-and-size form of `GetProfileBinary` and wraps the result in a `unique_ptr<BYTE[]>`. `GetSettingRect` builds on that helper. Some callers elsewhere skip the module altogether. `WaitForMissingMonitor` does its own `GetProfileBinary` with `delete[]` on each path. `SavePlacement` writes `XY`, `MR`, `DR`, `DP` and `CR` by looking up the section and key strings. First-run setup spells out `L"Common"` and key names by hand. The restore switch clears `CR` through a raw `WriteProfileString` with a null value. `RestoreDisplaySettings` writes `kPositionUnset`, 1, 1, 0 and 1 as literals, not the `intDefault` of each definition.

The root problem is that the module lacks a few operations, so callers fall back to the raw profile API. I'll add those operations to the module and move the callers onto them. One reads an integer only when it is actually stored, using `GetSettingInt` with `kProfileAbsentInt` and reporting whether the sentinel came back. Two write an integer or a string only when the entry is absent. One deletes a setting by writing a null string. For binary data I'll drop the private helper and use the `GetProfileBinary` overload that returns a `std::vector<BYTE>`. That removes the ownership juggling both here and in the font reader. `GetSettingRect` becomes a size check plus a `memcpy`, and `WaitForMissingMonitor` can call it directly.

I'm choosing this over keeping `IsSettingAbsent` next to `GetSettingInt(s, 0)` in `LoadProcessWideValues`, because that pattern reads the entry twice. The single-call form also gives the first-week and first-day code a simple "pointer or null" answer. The if-absent writers forward to `WriteProfileIntIfAbsent` and `WriteProfileStringIfAbsent` with a trailing argument of 1, the same as the first-run code passes today. What that argument means is unclear to me, so I'm keeping the value unchanged and not reinterpreting it. In `RestoreDisplaySettings` I'll use each definition's `intDefault`, so a reset follows the declared defaults. I still need to confirm that `kXY`, `kCC`, `kCF`, `kTR` and `kAT` declare the same values the literals held, or a reset would behave differently. The single `noFont` byte for `FN` stays as it is, because the font reader treats any size other than a full `LOGFONTW` or `LOGFONTA` as absent.

There are two edge cases. A stored integer that happens to equal `kProfileAbsentInt` will read as absent. `GetSettingRect` must still reject a value of the wrong length, not copy a partial one. It should also return false when there is no app object. The other callers move too: `SavePlacement` should use `DeleteSetting` and `WriteSettingRect`, the restore switch should use `DeleteSetting(kCR)`, first-run should use the `kStamp`, `kCC`, `kCF`, `kH0` and `kH2` definitions, and `CreateClockWindow` should read `FN`, `FT` and the chime strings through the getters. I also need to check that `<memory>` is no longer needed in this file once it includes `<vector>`.

Tests should cover several points. `GetSettingRect` returns true only for exactly `sizeof(RECT)` bytes and rejects both an absent value and a one-byte value. The stored-integer read returns false with the output untouched when the entry is absent, and returns true with the value when it is present. The if-absent writers leave an existing value alone and create a missing one. `DeleteSetting` makes the entry absent. After `RestoreDisplaySettings` runs, each affected integer reads back as its `intDefault`, and the font falls back to its defaults.